kivo-liste swaps in new lists, but it has no dependable way to find the running kivo-service to send it SIGHUP, so new lists are not reloaded by themselves. The service should be able to publish its process id in a file the user names, written once it is listening and removed when it stops.

The option parser in ParseServiceOptions maps each "--name" to a field of ServiceOptions, and ServiceUsage lists them along with the signals. Nothing there records where the process is, so a tool that has just replaced the lists can only guess the pid. I add a "--pid-file" option that stores its value in a new pidFile field on ServiceOptions, empty meaning no file. I keep the parsing to a plain string assignment, as with "--address" or "--lists", because the file itself is handled later in main. It is written after Bind succeeds and before the "listening" line, so anyone waiting for that line also finds the file. If it cannot be written, the service exits with 1.

The usage text says when the file is written, who reads it and that it is removed at the end. A process test should pin down three things. The option is accepted. The file holds the service's pid once it is listening. The file is gone after SIGTERM.